Overlay tables reach their change logs, history file and open-table registry through a single process-wide factory singleton. Every overlay registration on every connection therefore shares one history and cannot choose another. The wanted outcome is that the caller registering an overlay module names the history its tables' logs are kept in. Each registration then works against its own history rather than a global one, and code that outlives that history can tell when it is gone.

Today registerOverlay takes a database, module name, inner module, its client data and an optional save routine. Underneath, recordWrite, the save path and the table listing all call ModificationManagerFactory::instance() to reach the history file, the logs and the registry. The listing also checks ModificationManagerFactory::alive() to learn whether the history still exists. I want registerOverlay to take a const HistoryLink& before the save argument, kept as the registration's history. recordWrite resolves it with History::require, the helpers in the save code take a History&, and the listing's Named keeps the link and locks it, showing no rows when the lock fails. The header also exposes a free innerRowValues taking a void* overlay for OpenLog::Table::innerRow. I'm dropping it in favour of a TableInnerRows::innerRow member that holds its table directly, so the cast through void* goes away.

The header needs history/history.h. Every caller of registerOverlay has to pass a history. Because save is defaulted, the new parameter must come before it. Tests should check two things. First, writes through an overlay land in the log of the history it was registered with. Second, listing tables after that history is released yields nothing rather than failing.